The sales screen for Tablas reports two events to its owner: that the seller's session was suspended, and that the screen was closed. Today it does this through plain callback members that the owner has to assign, and only one listener can be attached to each. Printing is also changing, so tickets and receipts become separate services that the screen receives when it is built. The screen's tests should follow the screen's new interface. They must keep checking that both events are reported, and their layout should match the narrower line width now used in the other sales tests.

The screen test builds the form with `Form_Venta_TD(*ctx, nullptr)`, passing only the context and a null printing service. It watches the form through two public callback members. In `statusRefreshShowsClosedAndStartsTheUserCheck` it assigns `f->terminar` to a lambda that sets a local flag. In `closingHandsBackToTheMainWindow` it does the same with `f->alCerrar`. Each test then asserts the flag after driving the form: the first after `Timer_Activo_Timer()` finds the user's status is "Baja", and the second after a click on `boton_salir`.

The form is changing in two ways, and this test has to follow both. First, the single printing service is split. The database test in this same change now builds a `ServicioImpresion` over the system printers, wraps it in an `ImpresionBoletos` for tickets and a `ServicioRecibos` for receipts, and passes both to the form. So the constructor takes a third argument. The screen test exercises neither printing path, so passing `nullptr` for both matches what it did before. The form probably has to tolerate a null receipts service just as it tolerates a null ticket service; that still needs a look in the form itself. Second, the callbacks become Qt signals, `suspendido` and `cerrada`.

I prefer signals to keeping the `std::function` members. The form is already a QObject. A signal allows more than one listener, needs no empty-function check before it is emitted, and is disconnected when the receiver goes away. Keeping the members would mean the main window and the tests each overwrite the same slot, and the last assignment wins silently. In the test I connect with `this` as the context object, so the connection is tied to the test object.

One edge case is lifetime. The lambdas capture stack-local bools by reference, and the form is created with `new` in `abrir()` without being deleted in these test bodies. If the form emitted after the test function returned, the lambda would write through a dangling reference. That was equally true of the callback members. Cleanup probably deletes or closes the form between tests, but I should confirm it, and confirm that neither signal fires while the form is being torn down.

The rest is layout, reflowing to the shorter column limit used by the neighbouring sales tests. `ajustesBase()` becomes one key per line. The long column list in `horsePanelShowsTheRaceAndItsTotal` wraps. The long expected carreras SQL string in its QCOMPARE call is split into adjacent string literals, and the usuarios string moves to its own line. Here I have to be careful that the concatenated text is byte-for-byte the same. The carreras query keeps the single space after `valor_tf2` before `FROM`, the double space before `order by`, and the trailing space. The usuarios query keeps its double space after `SELECT` and its trailing space. Any slip there would make the comparison fail for a formatting reason.

The tests should pin down three things. The suspension signal must fire when the timer finds a "Baja" status, and it must come after the expected usuarios query is the last statement run. The close signal must fire on the exit button. Both must be observed purely through signal connections, with no public callback members left to assign. The other assertions stay as they are: the closed message, the horse panel values and the total of 480 after the 20 % cut.